A few spots in the converter's test sources are not laid out the way the project's formatter would lay them out. In the storage and output-fault tests some long string concatenations and table entries wrap in odd places. In the helper that starts the converter, the open call for the errors file sits deep inside a nested conditional, which makes it hard to read. I want these places to match the formatter's output so that formatting checks stay quiet and later changes show only real edits. The tests must behave exactly as before.

The expected error text in RowCountBeyondTheStorageThereIsEndsWithStatusOne breaks after `c.rows` and puts `" rows; " + holds(1)` on the next line. The formatter wants `" rows; "` kept on the first line and `holds(1)` moved to its own line. In AnotherProcessCuttingShortOrRenamingTheOutputIsSeen, the `replaced` declaration runs long on one line, so it should break after the `=`. The "emptied" and "renamed away" entries in `cases[]` put the name and the lambda on separate lines even though they fit together, so they should be joined. The "replaced" entry keeps its multi-line lambda. All of this is whitespace and line breaks only. Every string literal and every concatenation has to stay byte-identical, because these strings are compared exactly against the converter's stderr.

In `start_converter`, the errors descriptor comes from a chained ternary. Its last branch calls `::open` with flags built from `opts.error_mode`, and that call is spread over several deeply indented lines. Reflowing alone would still look awkward. I'd rather compute the flags once in a local `mode` before the ternary and pass that in. This adds no new behaviour: the value is O_WRONLY | O_CREAT plus either `opts.error_mode` or O_TRUNC, the same as today. It is now computed even when the dup branches are taken, which costs nothing. The alignment of the `?` column in the remaining ternary shifts by one space as a result.

No new test is needed. The existing storage and output-fault tests should pass unchanged, which shows that the expected messages did not move. The formatter should then report nothing left to change in these files. It is probably worth re-running it over the whole test directory to catch any other stragglers.